The MD5 finalisation and both SHA finalisation paths (64-byte and 128-byte blocks) each carry their own hand-written copy of the Merkle-Damgard padding step. The copies differ only in block size and length-field size. I want one shared definition so the copies cannot drift apart, with digests unchanged.

Today CMD5::FinalDigest writes 0x80 at the partial-block index. If the index is below 56, it zero-fills up to byte 55. Otherwise it zero-fills to the end of the block, calls Transform, and clears the first 56 bytes. CSHA::FinalDigest repeats this for SHA-1/256 with the same numbers. For the 128-byte variants it uses 112 and 127 with 16 length bytes. These are the same logic with B and L plugged in: zero-fill B−L−1−index bytes, or B−1−index and then B−L. I'll add a template helper in the detail namespace, next to feedBlocks, parameterised on B and L. Making them template arguments keeps the arithmetic compile-time, and the call sites read as <64, 8> and <128, 16>.

The helper takes a callable for the extra compression, so it stays independent of each class's Transform. Byte order differs between MD5 (little-endian) and SHA (big-endian), as does the length layout, so writing the length and the final Transform stay with the caller. The edge cases are index exactly B−L, which must take the extra-block path, and index B−L−1, which should zero nothing. Tests should compare known digests for messages whose lengths put the final partial block right around these boundaries: 55, 56 and 63 bytes for 64-byte blocks, and 111, 112 and 127 for 128-byte ones.